A download that is served from the reply cache is copied in full for every request: the cached text is duplicated into each reply's body before it is sent. Popular downloads are asked for often, so this is wasted memory traffic on the hottest path. Cached replies should be handed out as one shared body that no request copies. The HTTP fuzz harness reads the reply body directly to check its status, line endings, well-formedness and trailer, so it has to keep checking whatever body a client would actually receive once cached replies are shared.

The fuzz target builds an HttpRequest from the parsed message, calls routes.answer, and then checks the reply. Every body check goes through reply.body. It requires the body to end in a line feed. It skips checks for non-200 statuses and for "- nearbeam msg " replies. It passes reply.body to wellFormed, which takes a const std::string&. It requires the body to end with "- end\n". After an upload that starts with "- nearbeam ok\n", it walks the "- aps" section line by line and compares each line with downloadText. HttpReply is about to gain a sharedBody pointer that the kept download replies fill in while body stays empty. If the harness went on reading reply.body, a cached download would look empty and the second check would fail, or the real content would go untested.

The reply type gets a content() accessor that returns the shared body when one is set and the plain body otherwise. I take it once as a string_view named body and use it in every check. A view is better than copying into a std::string because avoiding the copy is the point of the change, and the harness should not undo it. wellFormed only scans the text, so its parameter can become a std::string_view with no other change. In the aps loop, substr on a view returns a view. The line is cut with substr(0, 12) and joined with "- aps\n", so I build a std::string from it explicitly. find, rfind, compare, back and size all behave the same on string_view, and the npos comparisons still hold because std::string::npos and std::string_view::npos are both size_t(-1).

The view borrows from reply, which is a const local that lives to the end of the function, so it stays valid. The server code also changes to send the shared body. That is another file, and the write path there still needs a look to make sure it sends content() and not body. A test should cover a repeated download that is served from the cache and check that it comes back non-empty and well formed.